The grid command cannot report grid north. The point and batch commands can now give a point's grid convergence, scale and grid declination in a chosen coordinate system. A grid run only takes uncertainty and zone as extra columns. Surveyors producing declination grids for a map sheet need the same grid-north columns on every grid line, for the --crs system they name, and a bad or missing --crs should be refused as a usage error before any output is written.

Today runGrid builds the job, checks the output with refuseOutput, and, when --with is given, installs a line-extra callback on GridProducer. That callback only sees the CsvRow and the FieldResult, and passes options.with and the published accuracy to addExtraFields. Grid north depends on where the point is, and a FieldResult probably carries no position. So the callback has to take the row's latitude and longitude. That means the setLineExtra signature in GridProducer, and the places that call it, also need changing. When wantsGrid(options.with) is true, I compute gridNorthAt(options.crs, lat, lon) for each point and pass a pointer to the outcome into addExtraFields. Otherwise I pass nullptr, so runs without grid in --with skip that work. I capture options by reference instead of just the extras vector, because the callback now needs both with and crs.

The --crs check goes before refuseOutput. It uses the same crsProblem helper as the point command, so a bad --crs is reported the same way and returns kExitUsage. A refused per-point conversion should still produce a row; addExtraFields probably writes the problem text there, but I need to check that. Tests should cover three things. The grid columns should line up with the extended header. A point outside the system's area should be handled. And a grid run with grid requested but a missing or invalid --crs should fail with the usage exit code.